The N2K message store only ever grows. When an entry is removed, because a device leaves, a Refresh forgets every device, or a caller removes one, its index stays used forever, and the next new kind of message is appended at the end. On a bus where devices come and go, or with repeated refreshes, the store keeps growing even though the number of live kinds stays small. The store should hold about as many entries as there are kinds of message from the devices present. A new kind should take back a freed index, and the store should shrink when its last entries go.

Today a removed entry leaves a hole: `Holds(i)` turns false for it, but its slot stays in `entries` and `statistics`. Every new kind is appended at the end. The existing test shows this: after position is removed and comes back, it lands on index 2 while index 0 sits empty. The store's size therefore tracks every kind ever seen, not the kinds present. A device that appears and disappears a thousand times with eight PGNs adds eight thousand slots.

I can't compact the vector by shifting entries down. Listeners and the data list model address rows by entry index, and the existing test states that "the other entry keeps its index". Any fix has to leave live indices alone. So I'll track the free indices. A new kind takes the lowest free index if there is one, and otherwise goes at the end. The lowest index keeps the layout dense and predictable, and it lets the tail empty out so the store can shrink. When the highest held entry is removed, I'll trim `entries` and `statistics` back to the last entry still held. That trim has to pass over holes left earlier, so when every device is gone the store ends up empty. Any free indices past the new end must also be dropped from the free set, or a later kind could be handed an index beyond the vector.

A reused slot must behave exactly like a brand-new entry. Its statistics start fresh: `lastTime` comes from the new message, `WindowCapacity()` is back at `kMinIntervalWindow`, and `meanInterval` is 0. The key lookup must point at the reused index, so that a repeat of the same kind updates that slot and is not treated as new again. After `Clear`, index 0 must again name the first new entry.

The existing test needs updating. The returning position now takes index 0, so the rows become 0, 1, 0, 1 and the store still holds two entries. I also need to check that the data list model and any other user of entry indices cope with `entries` shrinking and with an index being reused for a different kind. The model probably re-shows a row when its entry is reused, but that needs a look.

I want two new tests. The first is a churn test. A steady device on index 0 stays while another device sends eight PGNs and is forgotten, a thousand times over. At the end the store has one entry with its mean interval of 100 intact, and no row index ever went above 8. Then a device that arrives later holds index 9, and the devices cycling through take indices 1 to 8 again without growth, so the size stays at 10 and 9 keeps its PGN. Forgetting both remaining devices empties everything, and the next message gets row 0.

The second test checks lowest-free ordering. Four entries sit at 0 to 3, and indices 2 and then 1 are removed, so the free set isn't in removal order. Three new kinds should land on 1, 2 and 4. A repeat of the first kind must update index 1, with its `lastTime` advanced, and the untouched entry must still be at 3.